Opening a database file and then reading several of its tables is slow, because every table, saved query or column listing starts a fresh reading program, and each of those programs reads the file's catalog all over again. A database with many tables pays that start-up cost once per table. The reading program for a file should instead be reused across requests, so the tables of one database cost about one program start between them. Correctness must not suffer. Tables read side by side, streams abandoned part way, and a reading program that dies while idle must all still yield each table's exact records.

Today the `MdbFile` constructor runs the reading program once with "tables", collects its whole output through `Isolated`, and parses it with `Source`. Each later `OpenRecords` or `ReadColumns` call goes through `RecordStream::Impl::Start`. That builds a new `ReaderPipe` with "table", "query", "table-columns" or "query-columns", and the program ends once its answer has been read. Every table therefore costs a process spawn plus a fresh open of the file and its catalog. That is the overhead I want to remove.

My plan is to keep the catalog-reading program alive as a server. A new "serve" operation writes the same catalog answer as "tables", flushes it, and then loops reading requests from standard input. Each request is one operation letter ('t', 'q', 'c', 'k') followed by a length-prefixed name. The program answers each one with the usual 'O'-prefixed output, or with 'E' and the message if the dump throws. I'll give `ReaderPipe` an optional request channel on fd 0, made with `socketpair` rather than a pipe. That lets `Request` use `send` with `MSG_NOSIGNAL`, so a dead reader shows up as a failed send instead of a SIGPIPE in our process. Once the constructor reads the catalog from this pipe, `Isolated` and `Source` have no callers and can go.

The hard part is sharing. An answer streams record by record, and the protocol has no way to skip the rest of an answer. So the shared program can serve only one stream at a time, and only a stream that reads to the end can hand it back. I'll keep a small session in `MdbFile::Impl` with the pipe and a busy flag. `Start` sends its request on the shared pipe when that pipe is free, and otherwise spawns a program of its own with the old per-table arguments. That fallback keeps concurrent streams working without any multiplexing. Multiplexing would need framing on both sides, and I don't think that is worth it. `Release(whole)` frees the session when an answer was read to the end. An 'E' answer at the start also counts as whole. When the stream is abandoned, fails part way, or gets 'E' at a record's place, `Release` drops the shared pipe instead. From then on every stream spawns its own program, as before.

Several edge cases need care. If the idle server was killed, `Request` may fail; then I reset the shared pipe and spawn one of its own. The send can also succeed while `Byte` finds the answer empty; then I release without keeping the pipe and fall back the same way. Because one `ReaderPipe` now carries many answers, its failure text has to change with each request. I'll add a way to set it per request and keep the text on the stream as `damaged`, set before `Start` is called. `RecordStream::Impl`'s destructor must release too, so an unfinished stream doesn't leave the session marked busy forever. `End` must close the request socket so the server sees end of input and exits. I still need to confirm that the `Sink` never flushes part of an answer before a dump throws. Otherwise the cleared buffer would not undo what was already sent, although the client would then meet 'E' at a record's place and drop the program.

End-of-answer handling moves into a `Done` helper used by `Next`. It calls `Finish` only on a program the stream owns, and turns a failure there into a `ReadError` with the stream's damaged text. For the shared program, reaching the 0 marker is enough to hand it back. `ReadColumns` goes through the same path with 'c' or 'k'.

The test should read two tables of one file interleaved, so one must use the shared program and the other its own. Both are then left unfinished. After that, the test reads tables whole and checks every record and the count. It also abandons a stream after moving part way, then reads the table whole again. Finally it kills the idle server right after opening and checks that a table read and a field listing still succeed.